When scroll bars are toggled off on a web screen, the page can jump, or a wrong position such as 0 can be saved. This happens when the page was just shown again or scrolled by script. Hiding the bars should keep the page where it is and save that position in the setup.

The Browser interface offers ScrollPosition(), which returns what the engine last reported without running events. WebScreens::ToggleScrollBars reads that value and stores it as the saved scroll before hiding the bars. For a view that was hidden and shown again, or moved by window.scrollTo just before, the engine's report can lag and still read 0. So the wrong offset is saved, and later the page is restored to it. I will add a pure virtual DocumentScrollPosition(int ms) that asks the document itself. It lets events run for at most ms milliseconds and returns std::optional<QPoint>, which is nullopt if the document gives no answer.

I am adding a separate call instead of changing ScrollPosition, because ScrollPosition's contract is that no events run, and other callers probably depend on that. The caller bounds the wait with a constant and falls back to ScrollPosition() when the result is nullopt. Each implementation of Browser, including any test doubles, will need the new method. I will also document that SetScrollBarsHidden leaves the scroll position unchanged.

A test should use a quirks-mode page, where the body scrolls. It should cycle through the pages so the web screen is shown again. It should then toggle the bars on and off and check that scrollY stays at 300 and that logyscale is 300. After that it should scroll to 900 by script, hide the bars, and check that 900 is kept and written to the saved setup.